A stop (for example, when the connector is destroyed) is supposed to leave a large packet where it is, warn about it, and deliver nothing from behind that point. That already holds for plain events. It does not hold while a device-connect announcement's content is read a second time for its identifications. That reading ignores the stop, so it keeps going through the rest of the content. It can then report further identifications, or an empty one for the element it was cut off in. A stop should end that reading just as promptly, with no further or empty identification reported.

Today `forEachIdentification` opens an `OutsideXmlReader` on the event's content and walks it with plain `readNextStartElement`. It calls `found` with `elementText` for every element whose name matches "Identification" in any case, and `skipElement`s everything else. Nothing in that loop looks at whether the thread has been asked to stop. A `DEVICE_CONNECT` event has already been handed on by the time this runs. If a handler of the first `deviceConnected` requests interruption, the loop ignores it and reads on through whatever follows, however long. When the reading does end early, `elementText` returns whatever it had, and that partial or empty text still goes to `found` as if it were a real identification.

The fix belongs in the loop itself. The packet reading probably already has stop-aware counterparts, `nextStartElement` and `readingStopped`, and I want this second reading to use the same ones so both readings behave alike; I still need to confirm their exact semantics. I could check the interruption flag by hand before each element. But that would not catch a stop that arrives inside one long element's text, and it would give the two readings separate notions of "stopped". So I replace both start-element calls with `nextStartElement`. After reading an identification's text, I check `readingStopped` and return without calling `found` if the stop came during that element. That element is no identification, only a fragment. I also restructure the non-matching branch to skip and continue, so the happy path reads in order.

Edge cases include a stop that lands between two identifications, with filler such as millions of empty comments in between. Another is a stop inside an identification's own text. A third is a stop before the first start element, where the early return already covers it. Identifications reported before the stop remain valid and stay reported. Whatever the transport logs about the dropped packet should be unaffected, and the test checks that the warning still starts with the same dropped-packet text.

The existing test `stopLeavesAPacketBeingRead` becomes data-driven with two rows. One is the original filler between events `FIRST` and `LAST`. The other is a `DEVICE_CONNECT` event whose content holds an identification named "first", then many `<!---->` comments, then one named "last". I factor the interruption request into a shared lambda and connect it both to `eventReceived` (for `FIRST`) and to `deviceConnected` (when the identification contains "first"), each with a direct connection so it runs on the transport's thread. The wait condition joins the recorder log and looks for the row's marker text.

The final assertion changes from "no `event LAST`" to "exactly one log line of the row's kind". This also catches an empty `deviceConnected` for the interrupted element, which the old check would miss. The comment and the test name stay accurate for both rows. The comment now says "the rest" instead of "the filler".